Opening an archive always makes the scan for its start reserve and read a multi-megabyte buffer, even though a bare archive begins at offset 0 and a self-extractor's archive sits after a stub of some tens of KiB. The scan should find most archives with a much smaller read, still handle large program images efficiently, and never miss an archive near a read boundary.

Today ScanForArchive initialises its ChunkReader with kScanChunk (4 MiB) and caps each read at that size. For the usual case, where the archive starts at 0 or after a small stub, that is far more buffer and I/O than needed. Simply lowering kScanChunk would help those cases but turn the scan across a real program image into many small reads. So I give the first read its own, smaller size (128 KiB), and once p moves past 0 I free the reader and reinitialise it at kScanChunk, just once. Since the chunk size now varies, each read's length has to come from reader.capacity and not from the constant.

The risk lies at the read boundaries. Each new read starts at the first window that did not fit in the previous read, so consecutive reads overlap by less than the 8-byte window. An archive starting just before, across or just after a boundary must still be found at its exact offset. The test should put archives at every offset from ten bytes before to two bytes after the end of the first read, and the same around the end of the second read, which begins at 128 KiB minus 7. It should pad with 'V' so that the scan examines every window and checks that base equals the prefix length.